The scanner that turns a measurement file into records spends too much time on each line. Most lines are short, a header such as "a=1;" followed by a value line such as "(1.5)", so fixed per-line costs dominate the scan. I want the scan to be noticeably faster on such files. Its results must stay exactly the same: the same records, timing flags and numbers, and the same progress marks at the same offsets. That includes CR, LF and CR LF line ends, lines longer than the buffer, a CR as the buffer's last byte, and a last line with no terminator.

Today `take_lines_of` walks every word of `index_` from the one that holds `begin_` to the buffer's last, and every set bit of `line_ends` in it. It skips the LF of a CR LF with a `line_end < begin_` check. For each line it calls `take_line`, which tests `in_long_line_` and then `header_held_` before it does anything useful. So every short line pays for a bit loop, for two flag branches and, on value lines, for `find`, which masks the starting word and loops until it meets a set bit. `add_record` adds a modulo, `++count_ % kProgressEvery`, on every record. None of this is wrong, but all of it is overhead on lines that are mostly a handful of bytes.

The structure I want makes the header/value alternation part of the control flow, not a flag that is tested on each line. A long line that is carried over is finished once, up front. After that a loop reads a candidate header line, and if `is_header_line_quickly` accepts it, reads the next line as its value line. Whether a header is held lives in a local and goes back to `header_held_` only when the walk stops. Finding a line's end becomes one step from `begin_`: I take the 64 marks that start at `from` by joining two index words with shifts. A line of up to 64 bytes is then found with one `countr_zero`, and the old word loop is kept only for the far part of longer lines. I use the same lookup for `hashes` and `parentheses` inside a value line and clamp the result to the line end, so marks past it do no harm. For the progress marks I count down from `kProgressEvery` and drop the modulo.

The window reads `index_[word + 1]`, and `from` can equal `end_`. When `end_` is a multiple of 64, that puts the read two words past the last used one. So the index needs room for two extra words, and `fill` must zero both after each refill, or stale marks from an earlier buffer would look like line ends. For the same reason the existing mask on the last word's `line_ends` stays. The shift that brings in the second word must never be by 64, which is undefined, so I split it into a shift by one and a shift by `63 - shift`.

The CR rules have to carry over exactly. A CR as the last byte of the buffer while the file goes on still means stopping with `kNeedsBytes`. A CR followed by LF still makes the line after start past the LF. Because `begin_` now jumps straight past that LF, the old `line_end < begin_` skip is no longer needed. An empty line ended by a CR that is the file's last byte, outside a long line, still ends the file.

The unterminated last line gets its own handling. If a long line is in progress, it is finished. If it is a value line after a held header, it yields a record whose next offset is `end_`. A candidate header with nothing after it yields nothing, as before, because whatever the old code set `header_held_` to there was never used again.

Tests should feed the same inputs through this scanner and the line reader and compare. Lines just under, at and just over 64 bytes should be covered, and so should lines that cross word boundaries and lines longer than the buffer. The cases should include a CR at the very end of a buffer, CR LF split across a refill, a final line with no terminator both as a header and as a value, and enough records to check where the progress marks fall.